Every "hostile tables never crash" test builds its own pseudo-random noise inline, each in a slightly different way. The speechbake test should get its noise from one shared, seeded test-support helper instead. That keeps the suites consistent, shorter and reproducible for a given seed.

Today `HostileTablesNeverCrash` seeds a `std::mt19937` with 20240607, allocates a 50000-byte string and fills each byte with `static_cast<char>(random())`. That is why the file includes `<random>`. The shared support code is gaining a function that does the same thing: an mt19937 built from the given seed, a string of the given size, and each byte set to `random() & 0xFF`. Masking to 0xFF before the cast keeps the same low byte the bare cast already kept. So with the same seed and size, the noise this test feeds in should stay byte-for-byte what it is now. I pass 50000 and 20240607 unchanged so the inputs stay stable.

With the loop gone, nothing else in this file uses `<random>`, so I drop that include. The support source includes it instead. The rest of the test, such as the 1 << 20 run of 'w' and the one-page table, stays as it is. There is no new behaviour to pin down: the existing test must still build and pass with the helper's output.